The glossy renderer for Styles 2 to 5 keeps all of its between-draw state (shape rows, cached face layouts, glow and darkening tables, row colour table) in a private thread-local of its own. The flat styles and the face cache keep theirs elsewhere, each in its own way. It also carries its own copy of the frame marking, the range checks and the half-row-and-mirror loop that the other glossy styles need too. I want each thread's kept render state held in one place, and the glossy styles sharing one row painter. The pixels must not change, and controls drawn on two threads must still draw exactly what one thread draws.

Today DrawStyleNFace gets a thread_local Scratch through GetScratch. That Scratch holds two RoundRectRows for the outer and inner frame, the gloss shape, a LayoutCache of FaceLayout keyed by a local LayoutKey, the per-column glow terms, the darkening table, the glow ramp, rowColours and glowRuns. The local WithinFastRange mixes the geometry checks (origin at zero, sides and radius up to 8192) with the FaceParams checks. The device pixel ratio is tested separately at the call site. The layout path marks each half row by hand from outer, inner, the ring between them and the gloss band. It fills the outside and edge colours into rowColours itself, then calls layout->Paint. The fallback path runs MirroredRows with PaintFrame and Commit on its own.

None of this is specific to Style N except the band and the row colours. Because every glossy style repeats it, each one keeps a private thread_local, and no single owner knows what a thread keeps. So I am moving the kept members into a per-thread context object and reaching it through ForThisThread. The Style N part holds the frame, gloss, layouts, columnTerm, darkening, glow table, rowColours and the glow colour pair. The mirrored row buffer lives beside it, shared. The flat styles' plans and the face cache move into the same context, and FlatRows gets its RowSpans scratch passed in rather than owning it. I chose this over keeping separate thread_locals per file, which would be less churn but leaves state scattered and untestable as a unit.

The shared pieces go into RowLayout.h. GlossyFastRange covers origin, sizes, radius and the ratio from 1.0 to 8.0. The local WithinFastRange shrinks to the FaceParams checks alone, with kMaxSide moved inside it. PaintsFromLayout states the fillAll, width equals W plus one, and H below height condition once. A frame object resets from W, H, R and border and marks a row (outside, the painted-but-unmarked interior, edge ring, face) while handing back the inner runs. This way Style N only marks its band, through MarkRuns with the gloss runs intersected against the inner runs. The part enum becomes GlossyPart, with kGloss renamed kBand. kSameInEveryRow must equal the old mask of outside and edge, so layouts build the same.

The layout painting goes through a helper that probably sets the clear pixel and edge colour once and calls back per row for kFace and kBand. I have to check that it does, since the row 0 entries used to be written here. The fallback becomes a PaintMirrored call that does the frame and commit and passes j, the rows, the output row and the inner runs to a callback. The glow, darkening and gloss-splitting logic moves into that callback unchanged.

Some edge cases need care. The gloss colour g must carry from one row to the next when a row lies outside the band, so it has to stay a variable captured by reference outside the callback, not a local inside it. The old loop stopped at the smaller of H and the last visible row, and the shared painter has to keep that bound. W or H of zero still returns early. Find now returns a non-const pointer, and reading it through a const pointer here is fine.

The existing RenderEquality tests against the reference renderer cover the pixels. KeptFacesAreNeverStale now reads hits and enabled from the context's face cache. I am adding a test that draws controls on two threads and compares them with a single-thread draw. It should catch any kept state that leaks between threads or is wrongly shared.